Pressing Modificar on a saved quote must let the user edit its stored document without ever putting that document at risk. Nothing they type may be lost when the quote form closes. If the configured word processor can start a new untitled document from the stored one, Modificar should do that. With no such program configured, or one that fails to start, it should instead make a lasting copy in the quotes folder and open that copy. Each press gets its own copy, the original stays unchanged, and no error message appears.

I can't be sure how Modificar behaves today without checking the form's code. My guess is that it either opens the stored document directly, which would let the user overwrite it, or opens a working copy tied to the form's lifetime, which would vanish with unsaved work when the form closes. Both break the promise the button makes. The outcome I want is that the original stays untouched and the edits outlive the form.

There are two routes. The first uses the third command of ComandosSalida, the one that opens a document for editing. When it is set to something like "{guion} -n {archivo}", I expect the form to run it with the stored file's path, so the word processor opens it as a new untitled document. The second route covers an empty command or a program that cannot be started. The form should then copy the stored document into a "Copias" folder under estado().CarpetaPresupuestos, using a name that starts from the quote's file name, such as "7 copia …docx", and hand that copy to the desktop to open. I prefer a copy that nothing removes over a temporary file, because a temporary file's lifetime is exactly what loses work. A failed program start should quietly fall back to the copy rather than show a message. The user asked to edit and can still edit.

Edge cases matter here. Pressing Modificar twice must not reuse or overwrite the first copy, since the user may still have it open, so each press gets a distinct name. The Copias folder may not exist yet and has to be created on demand. The copy must match the stored file byte for byte. On the untitled-document route, no Copias folder should be created at all.

The test gets a data-driven modificar with three rows: a working command, an empty command, and a command naming a program that does not exist. For the working command I write a small shell script that records its arguments. It writes to a temporary file and renames it, so the test never reads a half-written record, and I wait with QTRY_VERIFY because the process is detached. The record must read exactly "-n" and then the stored path, each followed by a newline. To see what the desktop is asked to open without launching anything, I register the test object itself as the "file" URL handler through QDesktopServices::setUrlHandler. That needs a public slot, abrirEnElEscritorio, which collects local paths into abiertos. It also means adding a public slots section in the class, followed by private: again for the existing members.

The flow is: open the form on a saved quote, press Guardar (button 2) so that 7.docx exists, press Modificar (button 6) twice, and check that the message sink stayed empty. The form is destroyed before any assertion about copies, which proves the copies outlive it. For the fallback rows I expect exactly two files matching "7 copia *.docx". Both must be the files handed to the desktop, compared as sorted lists, and each must match the original's bytes; I seek the original back to the start between comparisons. For the command row, abiertos must be empty and Copias must not exist. The handler is unset before these checks so later tests are unaffected.

The form's Modificar handler needs the matching change. It should try the edit command first, check whether the process actually started, and otherwise make the copy and open it. The naming scheme for copies should guarantee uniqueness, and I still need to look at how SalidaDocumentos exposes starting a process.